Opening a subtitle file through `TfrmPrincipal::abrir_ficheiro` takes a second boolean, and every caller passes `true`. The false path, which skips hiding advanced options, hiding the error list and clearing state, is never taken. It is dead weight that invites half-reset windows. Opening a file should always reset the window fully, and the call should take only the path.

Today `abrir_ficheiro(caminho, interfase)` guards `EsconderOpcoesAvancadas`, `esconder_lista_erros` and `limpar_tudo` behind `interfase`. It forwards the flag to `AbrirFicheiroLegenda`, and it only acts on a non-empty `lvEditorLegendas` when the flag is set. The command-line handler `tratar_linha_comandos` passes `true` in both branches, and so does every test I know of. The flag carries no real choice. I am removing the parameter and making the reset unconditional, rather than keeping a default argument, so no caller can ask for the half-reset state by mistake. `AbrirFicheiroLegenda` loses its flag too, so its body needs a look for any branches on it. While here, `mostrar_lista_erros` enables the next/previous/autocorrect buttons itself and calls `activar_passos(true)`. I am folding that into a parameterless `activar_passos()` on the editor, which should then enable those three buttons. Its other callers need checking.

Every call site must drop the `true`: the window, dictionary panel, archive, translator, editor, converter, service and end-to-end tests, plus the command-line handler. Behaviour should not change, so the existing tests, such as the refused-file test keeping the previous document whole, are what pin it down. They must still pass with the one-argument call.